When a rollback on a pooled MySQL session fails, or appears to succeed while the server still reports an open transaction, the connection can be reused in a half-finished state. Callers need a rollback that either leaves the session truly clean or discards it.

Today the session helpers in namespace DbSession can check and tell about a connection, and they can note a lost one through noteLost. Nothing wraps a rollback, though. db.rollback() returning true does not prove the server left the transaction, so a connection whose rollback failed or half-failed can go back into use with a transaction still open. I want a rollback helper that treats the session as good only if db.rollback() succeeds, "SELECT @@in_transaction" runs, and its first value reads 0. Anything else means the session is dropped. I keep this check in one place so callers don't each have to repeat it.

Dropping the session has two cases. ThreadedMysql connections have their own lifecycle, so for those I only mark them lost through ThreadedMysql::markLost. For a plain connection that is already closed, there is nothing to do. For an open one, I first emit DbSessionEvents::releasing so that holders of prepared statements let go of them before close frees them. Then I close it and record the loss with noteLost(name, true). I need QVariant for reading the query value. Both helpers still need declarations in the header. Tests should cover four things: a rollback that reports success while in_transaction stays 1 must discard the session; a failed rollback discards it; a clean rollback keeps it; and the releasing signal must fire before the close.